Tests that drive the editor as a child process and read what it draws currently depend on the X display the test run happens to be started under. The screen size varies from machine to machine, and windows from other tests running in parallel can overlap or interfere. The result is that screen-reading tests give different results depending on the environment. Each such test should get a screen of exactly the size it asks for, private to that test, that goes away when the test ends. That way the tests are reproducible and can run side by side.

The test helpers already manage a child editor process through Editor_Child, which can be killed with SIGTERM and reaped. Whatever X server that child talks to, though, comes from the surrounding environment. A screen-reading test therefore inherits an unknown resolution and shares it with every other test that is drawing at the same time. I want a small companion helper that owns a virtual X server (Xvfb) with one screen of a requested width and height at depth 24. Its display name would then be handed to the editor child, probably through DISPLAY, in the tests that use it. Those call sites still need a look.

Choosing a display number myself, for example by scanning for free lock files, would race against parallel tests. So I let Xvfb pick one via -displayfd. It writes the number to a pipe once it accepts connections, which also solves waiting for readiness without polling or sleeping. I read that pipe byte by byte until a newline or EOF and retry on EINTR. If Xvfb is missing, the child's exec fails and it exits with 127, so the read sees EOF and start returns false. The caller can then skip rather than hang. The child's stdio goes to /dev/null so server chatter doesn't pollute test output. I pass -nolisten tcp and -noreset, so the server does not reset when its last client disconnects.

For cleanup, the destructor sends SIGTERM and reaps the server, retrying waitpid on EINTR. If the test process dies abruptly, the destructor never runs, so the child sets PR_SET_PDEATHSIG to SIGTERM and the server doesn't outlive the test. That needs sys/prctl.h. Tests should pin down that the resulting display reports the requested size, and that two instances get distinct displays.